While a popup menu is open, hotkeys are matched inside the process. If the user presses a registered combination and lets go of the modifiers before the main key, the key release arrives with different modifiers and no longer matches the hotkey. The "up" action never fires, so any action that waits for the release stays stuck. A release should count for the combination that went down, whatever order the keys are let go in.

Today handleTrackedKey normalizes the incoming modifiers and looks for a hotkey whose key code and Carbon modifiers both equal the event's. That works for presses. A release after Ctrl and Shift are already up carries no modifiers, though, so it matches nothing and the function returns false. The hotkey then sees a down with no up. The fix is to remember which hotkey the last tracked key-down matched, in a new member m_trackedDownId on the class, starting at 0. On a key-up, that remembered hotkey matches on key code alone. Every other case keeps the full key-code-plus-modifiers comparison. I considered ignoring modifiers on all releases, but that could pair a release with a combination that was never pressed. Tying the release to the recorded id avoids that.

Repeats still return true without calling the action, and they must not touch the remembered id. A real key-down sets it to the matched id, and a matched key-up resets it to 0. I'll switch to std::find_if over m_hotKeys, which needs <algorithm>. I'll keep copying the hotkey before call, because the action may change the table. The existing popup test should send the release with Qt::NoModifier and still expect exactly "down" then "up". A following unregistered Ctrl+Shift+A press should still produce nothing.